A member can put a huge name on their profile, or enormous words or text in what they write. The profile page then takes Qt a very long time to lay out, and the viewer's window freezes. Everything a member wrote on one page should share a single size budget, counted in the order the page shows it. Very long words should get places to break. Where text is dropped, the page should show a short note saying so, not hang.

The sanitiser already caps nesting depth, table depth, element count, spans and pixels. It does not cap how much text a page carries or how long a single word runs. Qt's layout time grows with the amount of text and with the square of the longest word, so a 1 MB nickname is enough to stall the window. I am giving the profile page one budget that the name, place, profile text and notes all draw from, in display order. That works better than a cap on each field. Per-field caps would still let several large fields add up to a large page, and the event page needs the same sharing across its description and place. The limits are kMemberHtmlMaxText characters per page, with the cut note included in that count, and kMemberHtmlMaxWord characters per word. Words longer than that get an unseen zero-width space inserted. Decoding should stop once the budget is spent, so a long input costs no more work than a short one.

This profile test should pin down the shared budget. A nickname of 1<<20 'n' characters should fill the page by itself. It should come out as chunks of kMemberHtmlMaxWord characters, each followed by a U+200B, until kMemberHtmlMaxText minus the note length is used up, and then end with the note once. The literal "From " and " &bull; " separators are the page's own, so they stay. Online status stays too. The notes text "seen" and the location should show nothing, and the profile text should be empty. The arithmetic in the test builds the expected name from the remaining room and the word size, so it keeps up if either constant changes.